The helper that runs qf7320-sim as a child process for tests is too thin, so the simulator's own process tests keep a private, near-duplicate copy with their own temporary directory, device lookup and log counting, and the soak test has to drain the log pipe by hand. A planned check of the simulator's CPU use while idle cannot live with a test that wakes on every log line. I want one shared helper that covers all of these uses: its own link directory, waiting on log text, stopping with a chosen signal, reading CPU time, and optionally logging to a file.

Today the shared SimProcess takes the link path on every start, passes it with --link, waits for "ready", and offers waitFor, which reads the process's output line by line and returns on the first line containing the text. Because it consumes lines only up to the match, a second waitFor for the same word sees only what came after, so each call behaves like "wait for the next one". The destructor sends SIGTERM and falls back to kill. Meanwhile the simulator's process tests carry their own SimProcess with a QTemporaryDir, a COM1 link inside it, the pseudo-terminal device parsed from the " -> (\S+) at " part of the ready line, a launch with arbitrary arguments and a wait that counts occurrences in the whole log. Two classes with the same name and diverging behaviour is the real problem.

I'll fold the richer copy into the shared header rather than keep both. The object owns dir and a default link inside it, so start only needs the extra arguments; startAt keeps the case where a test such as the end-to-end one puts the link in its own directory next to comm.set. launch starts with exact arguments and waits for "ready on", for the tests that exercise argument handling. The device is captured after a successful start; if the pattern is missing it stays empty, so any test that needs the device should check that. I keep the 10 second start timeout.

Waiting becomes count-based: waitForLog returns once the text appears at least `times` times in the accumulated log, within a QDeadlineTimer, running the event loop meanwhile so a window's port still works. That loses the implicit "next occurrence" meaning, so I add waitForNew, which reads what is there, counts, and waits for one more. The end-to-end test's "rx" wait must switch to it, or it would match an exchange already logged.

For the CPU measurement the log must not be a pipe the test keeps reading. logToFile points stdout and stderr at a file (stderr appended), and readLog then re-reads the file whole instead of draining the pipe. In that mode bytesAvailable is meaningless, so the loop sleeps briefly in waitForReadyRead after processing events instead of spinning. cpuTicks reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and from there takes indices 11 and 12, which are utime and stime (fields 14 and 15 counted from the pid); it returns -1 if the file cannot be opened or has too few fields.

Stopping gets its own function taking a signal, defaulting to SIGTERM, so tests can check how the simulator ends on other signals; it waits for the finish and reads the remaining log. The destructor uses it when the process is anywhere but NotRunning and kills if that fails. Since the object holds a QProcess and a temporary directory, I delete copying.

The soak test then uses sim.dir, writes comm.set through the shared helper, logs to a file and drops its pipe-draining connection; the end-to-end test uses startAt. The simulator's process tests drop their private class. Tests should still pin down that repeated waits for "rx" see fresh exchanges, that the device is found from the ready line, that stop reports a clean exit on SIGTERM, and that cpuTicks stays near flat for an idle simulator logging to a file.